The downsizer test that checks an output name taken mid-encode counts the entries in the output folder through a function that the filesystem namespace probably does not provide, so the test may not build. It should count the folder's entries with a standard call.

The test AnOutputNameTakenDuringTheEncodeGoesToTheNextFreeName ends by checking that the output folder holds exactly 3 entries. It counts them by calling fs::distance over a fs::directory_iterator range. Assuming fs is std::filesystem, I don't believe that namespace declares distance, so the qualified call probably fails to compile. Any build where it does compile is likely relying on something nonstandard. The counting algorithm the test needs is std::distance, which works on any input iterator, and directory_iterator is one.

I'll replace the qualification with std and leave the arguments and the expected count of 3 as they are. The test's meaning stays the same: the earlier file, tune_0.mp3 and one other entry, and nothing more. I still need to check that <iterator> is included, directly or through the test support header. It's also worth searching the other tests for the same fs::distance pattern.